When an entry is removed from the address book, the saved settings file should not keep any trace of that person. Today the book is saved key by key on top of what is already there. Any position past the new end, or any key that was added to the address-book section by hand, survives unless some caller remembers to delete it afterwards. The removal dialog does this deletion as a separate step, which is fragile. Saving the address book should leave its section holding exactly the current book and nothing else, in one write, while other sections stay untouched.

Right now `AddressBookEntries::Save` builds the Count, N.Name and N.Number values and passes them to `SettingsStore::saveSettings`, which only sets keys. Nothing it does not name is removed. When a book of three is saved as two, the file still holds 3.Name and 3.Number. The address-book test even pins this down by expecting 3.Name to still read "Cy". To cover this, `frmSMS::removeSelectedRecipient` records the count before removing and then calls `deleteSettings` for that last position after saving. That catches only the one position a single removal drops. It misses stray keys and any other path that shortens the book, and it spreads the job of keeping removed data off the disk across two places.

The code suggests an obvious alternative: keep `deleteSettings` and have `Save` work out which positions to delete. That still needs the old count and still leaves unknown keys behind. A cleaner fix is to give the store an operation that replaces a whole section. I'll use `replaceSection`, in place of `deleteSettings`: open the group, call `remove` with an empty key (inside a group that clears every key of the group), set the new values, end the group, and sync once. The reopen-before-save behaviour stays as `deleteSettings` had it. `Save` calls this, and the form's extra delete step and its `lastPosition` bookkeeping go away, leaving a plain check on `Save()` before it reports `errorString()`. The header comments on both `replaceSection` and `Save` should say that the section is replaced wholesale.

There are edge cases to watch. Clearing with an empty key must not reach outside the group, so other sections such as KORVANE have to survive. The removal and the new values go out in the same sync, so there is no point where only half the change is on disk.

For the store test, I'll write a KORVANE value and an address-book section with an extra position and a "Hand Added" key. Then I'll replace the section with Count and 1.Name, read the raw file bytes to confirm the secret name, number and hand key are absent, and reopen the store to check that the kept values and the KORVANE value are intact. The address-book test's expectation changes so that 3.Name and 3.Number both fall back to a default.